When a task's outputs cannot be written, the command-line tool handles it badly. If the disk fills up or an output cannot be created or closed partway through, the run can still finish with its progress shown as a success, without the real reason, and it can leave half-written or orphaned clips behind. Existing files at the output names are replaced without warning. The tool should refuse to overwrite existing files unless the user asks, offer an option to sync outputs to disk, and name the actual cause of a failure. A failed command should leave no outputs, and cleanup must touch only files this run produced.

Today RunTask sets the task type, the output path and the extension, asks for the output count, and installs OnNotify, which tracks progress, written packets, inputs that ran out and the task's end. When PrepareTask fails, the message is rebuilt from the library log and stderr. After the run I walk the outputs, fetching each name through GetOutputFileName. For a split I std::remove clips that wrote nothing, call Reset (which deletes outputs whose muxers are still open), and then filter the list with a stat-based Exists. Nothing in this path notices that the task failed while running. A full disk only shows up as a short or missing file, and progress.Finish reports success.

The component now offers more here. Outputs are written under hidden temporary names and take their real names only once complete. There is a KX_NOTIFY_TASK_FAILED notification that carries a status, a last-error text, a per-output completion query, and output flags for replacing and syncing. I want to use all of that. OnNotify records the failure and its status. Progress finishes as a failure when the task failed. The settings' overwrite and sync choices become KX_OUTPUT_REPLACE and KX_OUTPUT_SYNC through setOutputOptions, and a refusal of those options is fatal.

I am dropping the Exists filter. Under the new contract, a file at an output's name is not necessarily ours, because another process could have put it there during the run. The file at that name is certainly ours only when isOutputComplete says the output was finished. The same logic drives cleanup on failure: I remove only the complete outputs, since the component has already removed the one it was writing and Reset clears the temporary files. I collect the names once, before PrepareTask, because the count bounds them. I reuse that list afterwards, and I check each name up front with CheckOutputFree against the plan's sources and the overwrite choice, so the user gets a clear refusal before any work starts. The split cleanup stays, but its only remaining cause is a clip whose start lies past the media, since Stop now removes the output it was interrupted in.

Ordering matters. I read LastErrorText before clearing the callback and calling Reset, because the reason is probably cleared there. If the component gives no text, I fall back to the status formatted as eight hex digits. On a PrepareTask failure I still drain the library log and stderr even when the component's own reason is used, so they do not spill into the next run. I only derive the message from them when the component said nothing. An interrupt without a failure still returns the complete outputs as before.

Around the task runner, TaskSettings needs overwrite and sync fields. The component export table needs the three new entry points. Callers such as WritePiece need to pass the user's output choice through. When printing the outputs I list each path through ListedName rather than the raw string, and I flush through FlushOut. Both come from the shared output helpers, and I still need to confirm what they do exactly.

Tests should pin several cases. A set-up failure leaves no file under any output name and reports the component's reason, for example a name that is too long. A full disk mid-task ends in time with the system's reason and nothing left at any output name, including clips completed earlier in the same command. An existing file at an output name is refused unless replacing is allowed. An output that is the same file as an input is refused either way. An interrupted split still keeps its finished clips.